Today reprojection can only start once the whole source image has been decoded, so large PNG maps sit idle through the entire decode before any output work begins. The sampler should be able to work on a source that is still being read, sampling each part as soon as the rows it needs have arrived. The result must be identical to sampling a fully decoded picture.

Right now the source sampler assumes every row of its source buffer is already filled. It gives out samples straight from planes_ and builds the pyramid levels in PreparePyramid, each from the level before it. To overlap decoding with sampling, the sampler needs a way to know how far the decoder has got. It should keep a pointer to a row feed that it does not own, meaning the feed must outlive the sampler, and it needs a call that blocks until the rows a batch of samples will touch are present. For a batch given as source y coordinates plus a per-sample piece mask, only samples whose piece is nonzero count. I take the largest of those y values, truncate it, and wait for that row plus 4, which covers two rows below for the bicubic kernel and one more for coverage's sub-samples. If the feed already reports height_ rows ready, the call returns at once without scanning, so the cost after decoding finishes is one atomic acquire load.

The pyramid is different. Coarser levels average over the whole picture, so PreparePyramid has to wait for all height_ rows before it builds anything. That wait goes inside the lock, after the early return for level <= 0.

The reprojection loop still has to call AwaitRows before each sampling pass, and the PNG decoder has to publish rows through the feed. Both still need a look. Tests should check that output matches a fully decoded run, and that a batch with no covered samples never blocks.